When the USB programmer disconnects partway through an automatic programming run, the sequence carries on. It writes config and compares memory against a read-back that never arrived, and when detection fails because the device just dropped, the run is not shown as failed. A run that loses the programmer should stop at once and be reported as failed. A device that was already away before the run should simply not proceed.

Right now RunAutomaticSequence returns false quietly when DetectChip fails, with no result indicator and no failure message. ProgramSteps runs straight on after the erase into WriteWordConfig, ReadMemory and CompareMemory with no check that the programmer is still present. The session already tracks this. When s.sel.checkUsb is set, s.ft.ftLost marks the loss. I'll put that pair behind a small helper and check it at the points where a loss does damage. One check goes at the start of ProgramSteps, since the erase may be where the device vanished. Another goes just before CompareMemory. A compare against a read-back that never came in would give a misleading result, or a false pass or fail, so the loss has to be refused before comparing, not inferred from the compare.

For detection I record whether the device was already lost before DetectChip. I only set the "X" auto result and show kUpdateFailed when the loss happened during this detection. If the device was already gone, the run returns false as it does today and doesn't announce another failure on every attempt. Probably the caller already reports the standing loss. A test should cover a loss during detection, which marks the run failed with the message. It should cover a loss that was already present, which returns false with no new indication. And it should cover a loss during the erase or the read, where the sequence stops before config write or compare.